The fleet header still names the platform client as adapter::vostrel::FlyAdapter and includes vostrel.hpp, while the rest of the fleet code takes the machines client. stale_machines should accept the same machines client as plan, apply and await_state, so callers pass one type everywhere.

The fleet header declares stale_machines taking an adapter::vostrel::FlyAdapter reference and includes quelmar/orchestrate/adapter/vostrel.hpp. Its implementation, plan, apply, await_state and the Run workers are all moving to adapter::vostrel::Machines, from adapter/machines.hpp. If this header keeps the old type, its declaration no longer matches the definition. A caller holding a Machines would then fail to call stale_machines. So I switch the include to machines.hpp and change the parameter type. The namespace stays vostrel and the function's contract stays the same. It still lists mediators once, returns an empty vector when the plan holds, and throws PlatformError when the listing fails.

I considered keeping a using-alias from FlyAdapter to Machines. I reject it because every other fleet signature names Machines directly, and an alias would keep the old name alive. Callers elsewhere that still pass FlyAdapter, and tests that build one, probably need a look too. A test should build a Machines against a fake listing. It should check that stale_machines reports a changed instance_id or state for a named machine, and returns empty when nothing moved.